The emoticon picker builds the complete chat message itself. To do that it asks the client for the user's avatar address and nickname, and it wraps them around the emoticon address in the picture-share format. This means the message format is built in more than one place. The picker should hand over only the chosen emoticon's address and leave the message to the client's outgoing chat. Its tests should check that address alone.

Right now EmoticonPicker::Pick fills a protocol::PictureShareFields from the emoticon address, the GBK-encoded avatar URL and the GBK-encoded nickname. It builds the wire string with protocol::BuildPictureShare and passes it to services_.send. So the picker depends on the protocol header and on two extra service callbacks only to frame a message that other parts of the client also know how to frame. I want the picker to offer a share callback that takes the picture address as a QString. The address comes from ui::EmoticonAddress as a std::string, and I convert it with fromLatin1 using its explicit size. The existing failure path stays: a missing or failing callback still shows the "发送失败！" message box and returns. Callers that wire up the picker's services need updating. Probably the outgoing chat supplies share now and adds the avatar and nickname itself.

In the test fixture, Open now records the QString it receives, and the avatar and nickname stubs go away along with kAvatar. Expected reduces to the bare address. The tests then pin down exactly which address each pick produces, and that a refused share still raises the error box.